The client calls the company's stored procedures by position, passing arguments in the order it expects. Nothing today catches it when a procedure in the database declares its parameters in a different order. When that happens, values land in the wrong slots without any error. I want the rights tests to fail whenever a defined procedure's parameter order differs from the order the client uses.

The rights test fixture already builds a test company database (tarn_rightstest) and exercises the permission procedures through the client. Those tests only cover behaviour through specific calls, so a reordered parameter list in the SQL definition could slip through whenever the test happens to pass matching types. The client's expected order lives in src/core/shell/schema.cpp. I'll iterate over schema::procedures() and, for each procedure, ask information_schema.parameters for group_concat(parameter_name order by ordinal_position), filtered to the test schema and routine_type 'PROCEDURE'. That string should equal p.params joined with commas. Reading the catalogue is better than calling each procedure with marker values, because it checks every procedure, not just the ones with behavioural tests.

The edge case is a procedure the client knows about that the test database doesn't define yet. group_concat then returns NULL, and I skip it. A procedure with no parameters would also come back NULL and be skipped, which is acceptable. So that skipping can't hide a broken setup, I count the procedures actually checked and require at least 13. The test needs schema.h included.